If the command executor never answers, the card unmount during shut-down can hang and hold the power-off indefinitely. The unmount should give up after a bounded real wait so the device still powers off. The shut-down clock that tests drive should keep governing only the shut-down's own waits.

Right now UnmountCard builds a DeviceRunner and hands it the shut-down clock through SetClock before running "umount" on the card. That clock is the one SetShutdownClock installs: the system clock by default, and a test-driven clock otherwise. Nothing bounds how long the runner waits for the executor to reply, so an unresponsive executor stalls the power-off. Tying the runner to the test clock also mixes its wait with the 500 ms and 30 s waits that tests step through.

My plan is to give the runner an explicit timeout instead of the clock. umount finishes well under a second, so a limit of 5000 ms is generous but still ends the wait. I am not reusing the shut-down clock for this, because the bound guards against a real hang and shouldn't depend on how a test advances time. What happens after a timeout probably still needs checking: the result should come back as a failure that the existing handling logs, and the power-off should go on.

The header comment for SetShutdownClock needs updating too, since it no longer covers the unmount's command. A test should check that a stalled executor makes UnmountCard return within the timeout, and that the shut-down waits still follow the test clock.